Converting UTF-16 text to a new UTF-8 or CESU-8 string costs more than it should: the result is first sized for the worst case and then shrunk, which can mean a second allocation and copy. Each converted string should be made once at its exact size, with long texts tested too.

Right now `UTF16to8(const UTF16String&)` calls the out-parameter overload, which resizes to `3 * text.size()`, encodes through a pointer and cuts back. It then calls `shrink_to_fit`, which probably reallocates and copies. A counting pass before encoding would give the exact size, but it walks the text twice. Instead I'll encode into scratch room for the longest result, on the stack for a short text and in a temporary heap block for a longer one, and then build the string once from the bytes written. The out-parameter overload keeps its spare room on purpose, for reuse. `Document::Run` can encode the code straight into the program buffer after the blank lines, because that buffer only lives while it is compiled.

The existing test rows are all short, so they would only reach the stack branch. I'll add a row of 304 units, which is past the short limit of 256. It ends in `\u00e9`, a surrogate pair and a lone high surrogate, so the heap path is checked with multi-byte output at the very end. UTF-8 should give the 4-byte form plus U+FFFD, and CESU-8 three-byte halves, including the lone one. A lone surrogate still costs 3 bytes per unit, so `3 * n` of room always suffices.